Several test files each carry their own small routine for writing or reading a whole file. In this WAV/PlaySource test it is a local writeFile. These copies silently ignore I/O errors, so a fixture that fails to write shows up later as a confusing parse failure instead of a clear test failure. The test suite should use one shared way to write and read whole files, and a failed write should fail the test where it happens. That keeps fixture setup consistent and makes failures easy to diagnose.

Today the WAV tests build fixtures through a file-local writeFile that streams bytes into an std::ofstream opened in binary mode. Nothing checks whether the stream opened or whether the write succeeded. If the temp directory can't be written, readWav16k or PlaySource::parse fails instead, and the message blames the WAV data rather than the setup. The same pattern appears in other test files: a readBytes in the logger tests, raw ofstream writes in the codec-folder tests, and ReadFile/WriteFile in the peer support code. Each copy handles errors a little differently.

The shared support header TempFolder.h in the test support area already provides whole-file helpers in vt_test, and it is the natural single home for them. I'll include tests/support/TempFolder.h, delete the local writeFile, and call vt_test::writeFileBytes in each fixture spot: the 16k and 8k mono files, the bad.wav loop inside RefusesWhatItCannotPlay, and clip.wav in the PlaySource test. Once no fstream use is left here, the <fstream> include can go. I am keeping the local TempDir struct. Its removal of the directory on destruction works, and swapping it for TempFolder would be a separate change.

Binary mode matters, because the WAV bytes contain arbitrary values, including zeros. I still need to check that writeFileBytes writes the string's full length in binary and does not stop at an embedded NUL. For the peers, ReadFile and WriteFile can stay as inline aliases over readFileIfAny and writeFileBytes so existing callers still compile. The existing tests already cover the behaviour: read-back samples must match what was written, and each malformed case must still be refused.